The game definitions for 双色球 and 大乐透 describe each zone only by its draw size and the most numbers a 复式 ticket may hold. Nothing says what a 胆拖 ticket may look like, so such tickets cannot be validated or expanded correctly. Each zone needs to carry the published 胆拖 rules: the most 胆 allowed and the fewest numbers (胆 plus 拖) the zone must have. This applies to 双色球 red, 大乐透 front and 大乐透 back.

Today each zone initializer in kSsq and kDlt has six fields: the three labels, the pool size, how many numbers a draw picks, and the ticket limit (MaxTicketReds for 双色球 red, 35 and 12 for 大乐透). Nothing says how many 胆 a zone may hold or the fewest numbers a 胆拖 zone needs. The published rules are: 双色球 allows 1–5 red 胆 with at least 7 reds, and its blues work like a 复式 with no 胆. 大乐透 allows 1–4 front 胆 with at least 6 front numbers. Its back either has no 胆 or one 胆 with at least two 拖, so a minimum of 3. I add two trailing values per zone, the most 胆 and the fewest total numbers. For 双色球 blue I leave them out, which probably defaults them to zero and means "no 胆 allowed". I need to confirm that the zone struct gains these two members with those defaults. The validator also needs a look so that a back zone without 胆 is still accepted as a plain 复式.

I am not adding a separate upper limit for 胆拖. I don't know the seller's cap, so the existing ticket limit serves as the ceiling, as the comments say. Tests should pin down these cases. 双色球 with 5 red 胆 and 7 reds is accepted, but 6 胆 or 6 reds is rejected. 大乐透 back with 1 胆 and 2 拖 is accepted, and 2 back 胆 is rejected. A 胆 on a 双色球 blue is rejected.